When stepping a listing query fails partway, the row-reading helper stops quietly and returns the rows read so far. A database error then looks like a complete but shorter result. Listings should report a step failure as an error and never hand back a truncated list.

Today `collect_rows` loops on `stmt.step()` and breaks when the result is either an error or false. The comment admits it: a stepping failure ends the list with what was read so far. So callers cannot tell an I/O or constraint failure from the real end of rows. The old comment defends this by noting that SQLite would restart the scan if stepped again after an error. Stopping is still right, but the error should be propagated, not swallowed. I'll use `KOVRA_ASSIGN` on the step result so it returns the error early, and break only on a clean false. The return type has to become an explicit `Result<std::vector<Record>>` so that both the error and the vector convert. Rows that `map` rejects are still skipped, since those are malformed rows, not failures.

The same open-coded loop exists in `search_by_vector`, `get_uncategorized_node_ids` and `find_archivable`, so I'll fix them all the same way. Callers of `collect_rows` probably need a look to confirm they handle a `Result`. A test should force a step error mid-scan and check that an error comes back, not a partial vector. It should also check that unmappable rows are still dropped without failing.